When the desktop flash program cannot open the adapter driver at startup, the detail under the "driver failed" box only says why the open failed. It does not say which driver library was loaded. Users and support need that to tell a missing or wrong driver from a real fault, so the detail should name the loaded library as well.

In CFlashApp::InitInstance, when the driver fails to open, the code shows AfxMessageBoxWithDetail. The first line is the translated kTextDriverFailed and the detail is TranslateMessage(DescribeOpenFailure(error)). It then stops the call log and exits with kExitNoDriver. The detail carries only the error's description, so a wrong or stale library that got picked up gives no clue. I want the detail built from the error and from the path of the library that was actually loaded. I'd put that composition in a startup_message helper rather than concatenating inline. That way the wording lives in one place, gets translated there, and can be tested without MFC. The path comes from a device-side query of the loaded library path.

One edge case is no library loaded at all, so the path is empty. The detail should then still give the open-failure reason and not print a blank path. A test should pin down both forms: a path present and a path absent, each with the reason kept. The no-such-adapter branch above is left as it is.